A skinned page control takes its tab height straight from the skin's tab rectangle. A crafted skin can put that rectangle's bottom at the int limit, or far below the picture. The tabs then report a height of roughly two billion pixels, or whatever oversized figure the skin gives, and the pages are pushed out of the control. The tab height should be no more than the face the skin picture actually holds, and the page area should stay inside the control.

Right now ItemHeight returns m_tabHeight if one is set. Otherwise it returns the tab rectangle's Height() whenever that height is not negative, and m_defaultItemHeight when it is. Nothing compares the rectangle with the picture it is cut from. A bottom of 2147483647 with a top of 50 therefore becomes an enormous height, and the oversized-rectangles test currently expects a height of 900000. I plan to keep the upside-down case falling back to the default. When the skin picture loads, the height becomes the rectangle clipped to the picture: the bottom capped at the picture's height, the top raised to 0 at least, and the result floored at 0. When the picture is null, nothing can be clipped, so I return the rectangle's height only if IsDrawable accepts it and the default otherwise. I clip instead of rejecting the rectangle outright because a skin that overshoots a little should still get tabs of the face it does show.

Tests need to cover two cases. A tab rectangle from 50 down to the int limit over a 60-pixel picture should give an ItemHeight of 60 − 50, and the PageArea should fit within the control's bounds. The existing oversized-rectangles test should now expect 60, the picture's height, in place of 900000. Other code that reads the tab rectangle's raw height, such as tab drawing, probably needs a look for the same overflow.